The sources sit in one flat folder and many names are unclear. The main window is still called "Form1", its services bundle is named after it, and the result row is reached through a vague accessor. Test helpers such as the form harness and the draw script live beside production headers. The wanted outcome is a tree split into quiz logic, UI widgets, test support and stress code, with headers included by directory path. The window and its parts should have names that say what they are, and every test should build and behave exactly as before.

Right now this click-driven test pulls in "form_harness.h", "picture_box.h", "question_bank.h" and "result_strip.h" as bare names. It builds a Form1 from a Form1Services aggregate of the scripted random source, the recording message box and the recording exit. It reaches the answer row through m_form->strip(). Once the headers move into quiz/, ui/ and tests/support/ and the window takes a descriptive name, this file stops compiling. So do the keyboard test, the About-window test, the soak test and the randomised stress test. The work is mostly mechanical, but it has to be done everywhere at once.

I am qualifying the includes with their directory, not adding include paths per folder. That keeps one root on the include path and makes it obvious at a glance whether a header is production UI, quiz data or test scaffolding. The old "form_harness.h" becomes tests/support/window_harness.h to match the window's new name. The result-strip accessor becomes resultStrip(), so a reader of the window's interface no longer has to guess what "strip" means. Every slot(k) text and palette check simply follows the new accessor.

The counting helper visibleFrames currently walks indices 0 to kQuestionCount and asks frame(i) whether it is visible. I would rather count every QuestionFrame child the window owns, through findChildren. That way the helper no longer depends on kQuestionCount being reachable from this file's includes, and it cannot silently miss a frame if the count and the window ever disagree. One edge I need to check is that findChildren searches recursively. That is fine here only as long as no QuestionFrame sits outside the main window's tree and none is nested inside another, which still needs a look. The test asserts zero visible frames after a finished test, so one stray hidden frame would not change that result anyway. frame(q) stays in use elsewhere in this test for per-question checks, so I am not removing it.

The message recorder's whileOpen hook is now expected to receive the record of what is being shown, so the lambda set before the seventh question takes a const Shown parameter. It ignores that parameter, because its assertions are about the window behind the grade box. Frame q must still be visible and disabled, slot 6 must read "Правилен" and slot 5 "Грешен". Those checks must stay word for word.

In the other tests the scripted random source is unified into one ScriptedRandom type. Instead of push, callers append ScriptedRandom::drawing(...) entries to its script, and its unexpectedDraws counter becomes unscripted. This file already uses ScriptedRandom, so only the stress and soak tests need that rewrite. I also need to update the CMake sources and include directories for the moved files, plus any production code that still says Form1. Clang-format will rewrap a few lines that grow too long, such as the QColor(255, 185, 162) comparison and the queryAccessibleInterface call.

No assertion about behaviour changes. This test still has to pin the opening state, the whole test played by clicks, the cleared strip and disabled Command1 afterward, the wrong-answer colour, and the accessible name "Отговор 1: Правилен" with the description "Верен отговор.". It passing unchanged after the renames, alongside the keyboard, About, soak and stress suites, is the evidence that the reorganisation moved names and paths only.